Fonts loaded at a fractional size lose that size once a QPainter holds them. The painter fills unset attributes such as a style name or a style strategy from the application font, so text draws at Qt's whole size instead. The exact size should hold in any painter.

Today fontFromData records each fractional size in fractionalSizes, keyed by font.key(). fractionalSize looks the font up by that same key. QPainter::setFont resolves the attributes a font leaves unset against the application font. On a desktop that sets a style name or a style strategy, the font the painter returns differs from the one loaded. So key() no longer matches, and drawString falls back to the whole size. I could try to strip the resolved attributes before taking key(), but that means guessing which ones Qt fills. It is more direct to key the map only on what the loader sets: family, point size, weight and style. A copy changed in one of those is still, rightly, a font of Qt's own. The header comment has to say this.

There is an edge case. Two fonts that agree in those four attributes but differ in something the loader never sets now share an entry. That is intended. A test should load a fractional font, set it on a painter while the application font carries a style name or strategy, and check that fractionalSize still finds it. A second test should check that a bold copy still is not found.